arcscan recognises 7z, tar (ustar and old V7), cpio, and gzip-, bzip2- and xz-compressed files, but only as "other" files. Each gets a record such as "a 7z archive, not listed" and counts as not an archive, so their contents are never walked or checked. These are common archive kinds, and their entries should be listed and their data verified like any other archive's. The catalogue of merely recognised kinds should then stop claiming them, so each file is named and judged as the real kind. Kinds that stay unlisted, such as zstd, lzip and StuffIt, keep their current reports.

Today this file keeps a catalogue of kinds that arcscan recognises but does not open. `kSignatures` holds magic numbers, with 7z, gzip (three bytes, including its method byte), bzip2, xz, tar's "ustar" at offset 257 and cpio's "07070" among them. `IsV7Tar` catches magic-less tar headers by recomputing the checksum at offset 148. `kOtherExtensions` maps names like gz, tgz, tar, bz2 and cpio to those kinds. `OtherKindOf` falls back to `kTar` when no signature matches and `IsV7Tar` accepts the header, and `KindPhrase` has an extra loop so "tar" still gets "a tar archive". Every one of these files therefore ends up as "not listed".

The change that matters happens elsewhere. These kinds become real formats whose archives a library walks. For that I am adding a `LibraryWalk` interface with `Next` and `ReadData`, a `libraryWalk` slot in `FormatRules` filled by `RulesBuilder::WalkedByLibrary`, and per-archive walk state in `ArchiveState`. Once 7z, tar, cpio, gzip, bzip2 and xz are formats with their own names and recognition, leaving them here would be wrong. A format would be claimed twice, and the catalogue could label a file "not listed" that the walker can in fact list. So this file has to give them up. I considered keeping the entries and letting format recognition win by order, but that leaves two sources of truth for the same magic. It also keeps `IsV7Tar` duplicating what the tar format's opening test and first-header check should decide. Removing them outright is cleaner.

So I drop those six signature rows, `kTar`, `IsV7Tar` and its call at the end of `OtherKindOf`, and the `kTar` loop in `KindPhrase`. `KindPhrase` then falls back to `WithArticle(jsonName) + " file"` for anything not in `kSignatures`. That should not matter for these kinds, since their phrasing will come from the format's own display name. The comment about gzip's method byte goes, leaving the rule that two-byte signatures appear only where nothing else begins so; `compress` with "\x1F\x9D" still satisfies it. In the extension table I remove 7z, gz, tgz, taz, tar, bz2, tbz, xz, txz and cpio. I keep zst, lz, z, sit, lzx and dms, and for now also tbz2 mapped to "bzip2". Whether the bzip2 format's own names will cover tbz2 still needs a look, so it stays until that is settled.

One edge case is a file named like one of these kinds that does not hold one. Before, "n.xz" got "named like an xz-compressed file, but does not begin like one" from this catalogue. Now it should get the generic format message, "named like an XZ archive, but holds none", just as flip.zip and old.ha do. Another is the V7 tar header. Whatever replaces `IsV7Tar`, presumably the tar format's checkHeader, has to accept a header with an empty magic and a valid checksum, or such files silently drop to "skipped".

Beyond the format definitions, the reader has to learn about walked kinds. `NameEntry` has to copy the name from `state.libraryEntry.path`, clamped to the buffer and to INT16_MAX, because there is no header block for it to read. The other header-block operations probably need the same branch on `WalkedByLibrary(state)`. The builder's validation must also accept a kind that sets `libraryWalk` and leaves the block rules unset.

For the tree test, the 7z, gzip, ustar and V7 fixtures no longer belong in the list of files that are "not listed". I remove them along with the tar header helper, which leaves 10 files and 9 not archives in the summary line. The n.xz expectation changes to the new generic wording. What the test must still pin down is that StuffIt, compress and the other untouched kinds keep their "not listed" records. Separate tests for the new walks should check that a ustar file, a V7 file, a 7z file and a gzip file actually list their entries.